Reserving a block of the engines' own ids ("p" paper orders, "bs" book-simulator orders, "contingent_" orders) only looks at the journal's existing ids the first time a kind is reserved. Once the id_blocks row exists, its counter alone decides. So if the journal holds a higher id of that kind than the counter, for whatever reason, the same number can be handed out again. Every reservation should start past both the counter and the highest id of that kind already in the journal. It must stay cheap however many closed orders the journal holds.

Today `Database::reserve_numbers` first reads `next` from id_blocks. It calls the optional `history` callback only when that read comes back empty, which is probably when no row for the kind exists yet, and raises the floor to its result. After that, reservations trust id_blocks alone. The `history` callback is also optional per caller. The contingent engine passes `highest_contingent_number`, and whether the order-number paths pass anything needs a look. The journal's own rows are the real record of which ids are taken, so a counter that lags them leads straight to duplicate ids.

I want `reserve_numbers` to always consult the journal. I'll drop the callback parameter and the `kNumberBlockNext` read, and pick the history read from the name: `highest_contingent_number()` for "contingent_", and `highest_order_number` with "p"/"paper" or "bs"/"book_sim". Any other name is a programming error and returns an `SQLITE_MISUSE` DbError. The floor becomes the larger of the caller's floor and the journal's highest. The atomic `kReserveNumbers` statement still does the MAX against the stored `next`, so concurrent reservers stay consistent. Keeping the callback and calling it every time would leave callers free to forget it. Tying the read to the name makes it impossible to skip.

Reading the history on every reservation is only acceptable if it is index-bound. I'll add a partial index on contingent_orders over (LENGTH(id), id), limited to ids matching GLOB 'contingent_[1-9]*'. Ordering by length and then by text gives the numeric maximum without scanning or casting, because the leading [1-9] rules out zero-padded forms. `highest_contingent_number` must use the same GLOB predicate so SQLite can pick the partial index. That query needs checking against the index definition. The engine side changes too. The contingent id source should go through a shared `reserve_ids` helper instead of building its own `read_db` lambda. Order submission paths (`submit_order`, `submit_market_order`) need to make sure an order number is ready for the venue before `submit_core`, and the other callers of `reserve_numbers` must lose the callback argument.

The start-cost test should write several thousand canceled contingent_orders rows alongside the closed-order history. It should check that `highest_contingent_number` returns the right maximum, 200 and 5000 for the two sizes. It should also check that its VM steps grow less than twofold when the history grows twenty-five times, like the existing `highest_order_number` check.